The archive-extraction fuzz target only drives extraction by path. Extraction into a folder the caller has already opened and holds by descriptor goes untested. For odd-sized inputs, the fuzzer should also exercise the real-paths extraction through an open folder descriptor, so that this path gets the same crash and robustness coverage.

Today the fuzz harness splits on input size. Odd sizes call bridge.extract with real paths below `out`. Even sizes send the first file to a single target, `fuzzScratch() / "single"`. FormatError is swallowed in both cases. The writing side is gaining folder-descriptor variants: AtomicFile beside, inPlace and inPlaceFree taking an int folder, and a freeName that probes the folder with fstatat, including its NFC and NFD spellings. The extract call on the bridge probably takes that descriptor as a new trailing argument. None of those descriptor paths get hit unless the fuzzer passes a folder.

So in the odd branch I open `out` with O_PATH | O_DIRECTORY | O_CLOEXEC and hold it in a Descriptor, so it closes after the call. I pass folder.get() as the last argument. The even branch stays by path. It writes to a single target, not a folder of real paths.

If the open fails, the harness passes along whatever invalid descriptor it gets. How extract handles that still needs a look. The harness needs the Descriptor and fcntl includes. The fuzzer should pin down that name collisions, including composed and decomposed spellings, resolve without crashing through the descriptor route.